The seed files for the fuzz targets no longer match what the readers accept. The quotient point-key seed holds negative values, which point-key reading now refuses, so that seed only exercises the rejection path. The player-list import now reads spreadsheet-style lists, but no seed covers it. The seeds should again reach the accepted paths of both readers, so fuzzing starts from inputs that get past the first checks.

`punkteschluesselDateien` writes three point-key tables. `bonus` is 10·(s−p)/(s−1) and `platz` is s−p, both non-negative. `quotient` is −0.125·p, negative on every place. `lesePunkteSchlüsselZeilen` now returns nothing when a value is below 0 or above `PUNKTE_SCHLUESSEL_MAX`, so the quotient seed would be thrown out whole. I replace it with `PUNKTE_SCHLUESSEL_MAX / p`. This puts place 1 exactly on the upper bound, which the reader still accepts because it only refuses values greater than the maximum. Some of the other places get fractions that are not exact decimals, so they also test the rounding to 15 significant digits. Using the shared constant keeps the seed in step if the limit changes, instead of copying the number.

The player list import now skips header rows, joins first and last names, counts empty rows and refuses names that Windows-1252 cannot hold. I add seeds under a `fuzz_spielername` folder. They cover a plain CRLF list with umlauts and characters outside 1252 (Ş, ı), a semicolon table with a header, an empty row, a quoted field with doubled quotes and the characters Œ and €, which 1252 does hold, and a comma list with an unterminated quote. The matching fuzz target itself still needs a check that it reads this folder.